A heading in the explanation details can wrap over several lines in the first column, and only the last line, the one ending in ":", shows as bold black. The lines above it get the remarks' red or plain styling. All lines of a wrapped heading should read as one bold black heading.

As documented for DetailsSegments, a heading is a single line that starts in the first column and ends in ":". The remarks before the first heading are red, and the indented lines below headings are black with navy for quoted values and file names alone. When a heading's text wraps, its earlier lines also start in the first column but do not end in ":". So they are probably classed as remarks (red) before the first heading, or as plain black after it. I want a heading to be the line ending in ":" together with the run of first-column lines right above it.

Indented lines stay the boundary. The first-column lines above the first heading then stop counting as red remarks. That needs a look: if a remark sits in the first column right before the first heading, it would now be absorbed into the heading. The parser probably needs to gather first-column lines and decide on reaching the colon line. A test should pin down a two-line heading rendered entirely bold, and that the joined texts still equal the explanation.